Reading numbers in the writer's form is the hottest path in the text reader, and it carries more work than it needs. The fast decoder hands back a sign and a magnitude separately, so every caller has to put them back together, and the digit check pays for extra masking and special cases. I want the fast path to produce the signed whole number directly, with exactly the same accept/reject behaviour as today; "-0" must still go to the general path. Separately, runs of short quoted texts are read one call at a time, and a way to read a batch of them is wanted.

Today `decodeWriterItem` reports a `negative` flag and a `uint32_t` magnitude. Every consumer recombines them in its own way. `number()` negates a double, `writerReal` negates a float, `bounded` widens to `int64_t`, `int32()` negates an `int32_t`, and `skip` just throws both away. The decoder computes `t` from the eight loaded bytes and builds a non-digit mask from `t | (t + 0x06…)`. It then builds a second mask, `inItem`, so that only the item's `count` bytes are judged, special-casing `count == 8` to avoid a 64-bit shift. Finally it shifts `t` again, with the same special case, before `digitsAtTop`.

The value always fits an `int32_t`. The fast path takes at most eight digits, and the near-end path takes at most nine, which is still below the `int32_t` limit. So I have both `writerNumber` and `writerNumberNearEnd` return a single signed `value`, negated once at the source.

For the digit check I shift `t` first, by `64 - 8*count`. The item's bytes move to the top and the bytes after it fall out, so one test on the shifted word replaces the separate mask. With `count` between 1 and 8 the shift is 0 to 56, so there is no undefined shift and no `count == 8` branch. The zero bytes shifted in below stay clear after adding 6. A borrow from the subtraction only travels toward later bytes, which means it never hides the non-digit byte it starts from, and any borrow that crosses past the item is shifted out. The `+6` carry can only start from a byte that is already flagged. The count guard becomes `count - 1 > 7` on an unsigned value, which catches zero through wraparound as well as anything over eight. Nine digits still routes to `NineDigits`. The `-0` rejection stays exactly where it was.

The callers become simpler. `number()` returns the int directly, and `bounded` compares the `int32_t` against the `int` bounds without the 64-bit detour. `writerReal` converts once. Round-to-nearest is symmetric, so `float(-m)` equals `-float(m)` and there is still only one rounding. I keep a thin `writerNumber(bool&, uint32_t&)` overload built on the new one, because some callers elsewhere probably still want sign and magnitude. I still need to check which ones, and whether `writerRun` relies on it. The out-of-line `writerNumberNearEnd` gets the matching signature.

For the text side I add a method that reads up to `count` consecutive short texts into an output array. It keeps the position in a register and does one end check per text for the bytes it may look at. It stops, without consuming anything, at the first item that isn't a short text: one with no closing quote inside the short limit, or with no comma right after the quote. It also stops near the end of the data. When it consumed anything, it clears `commas_`, advances `item_` and sets `pos_`, like every other path that moves `pos_` on its own. Without SSE2 it returns 0, and callers fall back to `text()`.

Tests should cover several cases. Numbers of every length from 1 to 8 digits, with and without blank and minus signs. Nine-digit values, including the largest, going through the near-end path. Rejection of "-0" and of bytes such as ':' and '/' inside an item. Junk right after the comma, within the eight-byte window, must not cause a rejection. `bounded` limits at both ends, and float results for negative values. For short texts: an empty text, one at the maximum length, one a byte longer, a missing comma, a batch that ends on a number, and a batch close to the end of the data. Each should be checked against the results of calling `text()` one item at a time.